The test ASecondInterruptEndsTheProgramAtOnce checks the optional note the program writes when it stops. That check hard-codes the total of 20000 surnames. If the test's input size changes, the test fails for the wrong reason. The check should accept any total the note reports.

At the moment, the test in FaultsTest matches cli.err() against a regex that is either empty or exactly one line: "morvane-cli: Stopped after N of 20000 surnames". The processed count is already a [0-9]+ wildcard, but the total is the literal 20000. That ties the check to one particular input size. The assertion is about something else: after a second interrupt, stderr holds at most the stop note and nothing more. The exact total has nothing to do with it.

I'll make the total [0-9]+ as well, the same pattern the processed count uses. I could instead build the regex from whatever size the test generates, but that couples the assertion to the setup for little gain. The message shape and the trailing newline stay fixed. The whole-string regex_match still allows an empty stderr. The summary check on out.substr(filled) and the exit-status check are left as they are.